Today the batch tool can only report on a script as plain counts. A user who drives it from another program cannot see what the device replied to each command, and cannot get the result in a form that a machine can read easily. They want two options on the command line. The first should echo each reply. The second should give the per-command results and the summary as JSON. Both options go before the script file, the same as the existing timeout and pause options.

The argument parser tests check a table of cases. Each case gives the arguments along with the expected timeoutMs, pauseMs and input. A second table lists argument sets that must be rejected. I am about to add two switches, --replies and --json, to the batch arguments. The parsed result will then carry two booleans, replies and json. The test table needs two more fields, and they default to false so the existing rows stay unchanged. Each row should also check both booleans, so that a switch leaking into the wrong case gets caught.

The new good case mixes both switches with --pause 5 and standard input given as "-". It expects the 1000 timeout default, a pause of 5, and both flags true. This pins down that the switches can sit before and after another option. Two bad cases matter. "--replies" on its own must fail because no FILE is given. "--json 3 x" must fail too, because these switches take no value: "3" then counts as the FILE and "x" is one argument too many. The parser must not treat "3" as a value for --json. Other work goes on elsewhere: the JSON writing, the summary, and the progress line. This file only needs the parsing to be pinned down.